The duration model can hold a speech rate and a few weights, and hand out word start times, but it cannot actually time a sentence. Nothing gives each sound its length, nothing inserts pauses at phrase boundaries, and sung notes have no length. Sentences therefore have no usable timing, which leaves the pitch contour and word-time reporting with nothing to work from. The model should give each sound a duration from its per-sound statistics fitted to syllable targets, place boundary pauses, honour sung notes at a process-wide tempo, and report word timing and total utterance length.

Today the class holds a loaded flag, the word-timing mode, a speech rate whose setter turns values outside [0.5, 5] into 1.0, a duration factor, accent and lengthening weights that both default to 1.0, and a word count. get_word_times fills or allocates an array, and reset_word_times returns nothing. No stored times sit behind that count, no per-sound data exists, and there is no entry point that walks a sentence. The class is a parameter holder without the model.

The need is the computation itself. I am planning a log-normal model. Each sound has a mu (the mean of ln ms) and a sigma, and a syllable's sounds are stretched by one shared value k so that the sum of e^(mu + k·sigma) comes closest to the syllable's target. I am making elasticity and sum_of_durations static and free of any loaded file so that they can be tested alone. The statistics go into a small nested list: a vector in file order plus a name-to-index map. A plain map would lose file order, and a bare linear search gets slow over every sound of every sentence. find_sound returns a copy and falls back to a default end element, so callers never hold a reference into a vector that may grow. With duplicate names the first one must win, so append must not overwrite an existing index entry.

compute takes the syllables, the sounds, an optional Proslist, a method, networks and syllable features. A null prosody means that no trees apply. A method above 0 hands the sounds to the PhonNet networks. It always returns 1, like the new Intonation_Model::compute and Intensity_Control::compute. Syllable commands can carry sung notes, so a process-wide singing_tempo (starting at 112 bpm) and note_duration(tempo, value) give note lengths. That is the timing side of the octave_factor and note_frequency the intonation model gains. Pauses come from boundary entries in set_pause. The model file's parameters get their own fields: sound norm, accent offset, the formula divisor and addend, plus spare slots I keep so the fields probably line up with the file's numbered parameters. The accent and lengthening weights now start at 0 rather than 1. They are meant to come from the file, so an unloaded model should not silently weight anything.

Word timing needs real storage. The times go into a vector along with the utterance duration, and word_at_time maps a millisecond offset back to a word. reset_word_times returns an int. I also keep the previous sentence's count and times, probably so that a caller asking after the reset still gets the last utterance. The get_word_times comment now says that the caller deletes an array it allocates. change_speechrate adds a delta but ignores it when the sum would leave [0.5, 5], which differs on purpose from set_speechrate's fallback to 1.0.

Edge cases I need to handle: elasticity with zero count or an empty list, a target no k can reach, sounds with sigma 0 that cannot stretch, word_at_time before the first word or after the last, and a name find_sound does not know, which yields empty name, mu 0 and sigma 0. The implementation file needs all of this. The pipeline that calls the models probably needs to call the duration compute before intonation, because onset_duration and rhyme_duration read the finished sound lengths. Those callers still need checking.

Tests should pin these points down. sum_of_durations rises with k when the sigmas are positive. elasticity hits a reachable target within rounding. find_sound returns the first duplicate and the end element on a miss. change_speechrate refuses out-of-range sums and set_speechrate keeps its 1.0 fallback. note_duration scales inversely with tempo and with note value. word_at_time is correct at the word boundaries.